The demo server reads each node's identity strings by SDO upload, but it never shows numeric objects or any SDO download. The identity object 0x1018 goes unread, and the heartbeats run at periods the server never writes to the nodes. The demo should read 0x1018 as numbers and switch heartbeats on by writing 0x1017. It should also let a client change a node's heartbeat time at run time (VALVE.HEARTBEAT) and have supervision follow the new period. Separately, the Ctrl-C test should tolerate frames a watcher receives just before the connection closes.

The end-to-end demo test runs the server with a fault, a time scale of 50 and a bus trace. It then checks its output for an ordered series of lines: the identity strings read by SDO, the valve's state around the client's stop and start, the silent pump lost, the rebooted drive restarted, and the line-1 outage with its recovery. Nothing in that series exercises SDO download or a numeric upload, and the node lines carry no heartbeat period. So the test cannot tell whether the server actually configures the nodes it supervises.

The server side is changing so that initialisation, after the string identities, reads 0x1018 subindexes 1..4 for each active node and prints them. For nodes flagged to get a heartbeat, it downloads the producer time to 0x1017 and reads it back. MOTOR and VALVE get a client-writable `.HEARTBEAT` setting, seeded with their period. The test has to pin that order. The MOTOR identity line should show vendor id 0x000000DC, product code 0x00000200, revision 0x00020004 and serial number 20417. Then MOTOR's heartbeat at 1000 ms, with download and upload both returning 0, and VALVE's at 500 ms. The VALVE Operational line should carry "HB 500ms". Matching the MOTOR values exactly is deliberate, because it proves the little-endian decoding, which a loose pattern would not.

The second half of the new behaviour comes after the start. The client sets VALVE.HEARTBEAT = 1000. I expect another download to 0x1017 reporting every 1000 ms, then a node line with "HB 1000ms", then supervision saying consumer_timeout_ms(1500), i.e. 1.5 times the new period. That last line matters most. Writing the object alone is not enough, because if the supervision timeout kept the old 500 ms base the valve would be declared lost wrongly. I put these lines before the pump falls silent, so the ordering check also shows the change settles before the fault sequence begins. I could assert only the final node line instead. But then a download that failed while the display still updated would pass, so I keep the sdo line too.

The test name and its comment have to follow. The name now mentions a new heartbeat instead of the emergency. The comment describes the identity numbers, the heartbeats switched on by download, and the client's heartbeat change. I won't touch the other expected lines beyond the VALVE Operational line that gains the period. The patterns use `.*` in places where the download line also carries timing or read-back text I don't want to freeze.

The Ctrl-C test currently expects the watcher's next message to be "EOF" right after the run ends. With heartbeats now produced and frames traced, a watcher can still have frames in flight that were sent before the end. So I drain messages starting with "< frame " before expecting EOF, and I cap the loop at 100 reads so a server that never closes still fails rather than hanging. The rest of that test stays as it is: the config file must be unchanged and the scratch directory must be gone.

Other pieces probably need a look. The minimal example gains the same 0x1018 and 0x1017 transfers. The perf test gains a download round trip and a check that a silent node's SDO wait sleeps rather than spins. Whatever the simulated device uses for vendor id and serial also has to match the values the demo test expects from the sample configuration.